A download that resumes a partial file can produce a corrupt file. If the hub's copy changed since the partial bytes were fetched, the new bytes are spliced onto the old ones. A body larger than the announced size keeps being written. The integrity check hashes the bytes as they arrive, not the file that ends up on disk. Paths inside the cache are followed through links, and a hard-linked partial file would be written through. Resumes should fall back to a whole fresh body when the file changed, oversized bodies should stop at once, the final file itself should be verified, and file handling should stay inside the cache folder.

Today `startDownload` carries an optional `expectedSha256`, and `httpGet` keeps a `Sha256` state in step with the file. On a resume, the existing prefix is read back through `hashPrefix`, and each written batch is then fed to the digest. Only the start offset is taken from Content-Range. `incompleteFileSize` reports the size of whatever sits at the path. `moveDownloadedFile` replaces the destination and creates its folder. None of this notices when a resumed range belongs to a different version of the file. None of it checks the total against the expected size, or guards against the partial file or destination being a link.

I want to drop the running digest and hash the finished file just before it is moved into place. A digest built from arriving bytes can agree even when the file on disk does not, and it makes `httpGet` carry state it doesn't need. Hashing at the end checks exactly what gets installed. `httpGet` then only needs the entity tag, which it sends as If-Range. A server that sees a changed version answers with the full body, and the partial file must then be restarted from zero rather than appended to. Content-Range parsing should also yield the total, which may be "*", so a mismatch with the expected size can be caught. Any write that would run past the expected size must fail immediately rather than at the end.

For the file operations, I confine everything below the deepest folder the partial path and destination share. A new static `commonFolder` computes that folder, and the opening is delegated to a confined-folder helper. `PartialFile` refuses a file with more than one name. `incompleteFileSize` reports 0 for a link. `moveDownloadedFile` replaces a link at the destination instead of writing through it. The downloader itself takes no lock. The per-file hub downloader holds an flock on the partial file for the whole download, so concurrent callers there take turns. The header comments should state that callers own this serialisation.

Tests should cover these cases:
- A resume where the server returns 200 to an If-Range request: the file ends up whole and not spliced.
- An oversized body fails.
- A Content-Range total that disagrees is rejected, while "*" is accepted.
- A checksum mismatch deletes the partial file and raises the integrity error.
- A symlink or hard link at the partial path is not written through.
- A link at the destination is replaced.
- `commonFolder` gives the expected result for sibling and nested paths.